The code that sizes the startup cover in the main page is harder to read than it needs to be. On resize it builds an "outer" rectangle with a zero origin that is never used as a rectangle, and it reads the cover's geometry twice just to keep its left and top. At startup, the cover and extra-output hiding sits in the middle of the steps that show the design name. I want both places to state their intent plainly without changing behaviour: the cover keeps its position, spans the window's outer size, and only the main output belongs to a new design.

At the moment, Form_Resize fills a TwipRect called outer with {0, 0, frame width, frame height} converted to twips. It then calls TwipGeometry(picHide) twice to get Left and Top and sets the cover to that position with outer's size. The zero origin of outer has no use, and the name suggests the cover is placed at the window's corner, which is wrong. I will take the cover's current geometry once, overwrite only Width and Height from frameGeometry(), set it, and check the `<= 500` height guard against that same rectangle. The cover is still resized before the early return, and it is still shown and raised only above the threshold, so behaviour stays the same.

In Initial_Setup, the comment says the engine sets defaults and builds tables before the window shows the design name. Right now the picHide hide, its placement at top 400, and the loop hiding Output[1..5] sit between ApplyDesignDefaults and the title or background steps. I will move them after SetBackgroundColor, so the defaults run straight into the caption, and add a short note that only the main output is part of a new design. They still run before the command-line project loads. I still need to check that SetBackgroundColor does not depend on the cover or the outputs already being hidden.

Elsewhere the tests move away from fixed tolerances of 15 twips and literal layout numbers. They now compare against one pixel in twips and named layout values, so nothing should depend on exact twip rounding. A test should pin three things: after a resize the cover keeps its left and top and matches the frame size, windows no more than 500 twips high stay undrawn, and after setup Output[1..5] are hidden.